The test that runs sessions under every host floating-point mode does not build on every compiler we support, because the thread's lambda uses a name taken from the loop's unpacked pair. It should build everywhere and still check each host mode by name.

In SessionsMatchInEveryHostMode the loop unpacks each entry of fp_register::host_modes with a structured binding, `[name, mode]`. The std::thread lambda captures by reference and calls fp_register::write(mode). Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it, so the test fails to compile there. The Windows host tool also loops with `[name, mode]`, but only inside the lambda's own body, so nothing captures a binding there and it can stay as it is.

My fix is to name the element instead of unpacking it: take each entry as a const fp_register::HostMode reference, trace host_mode.name, and write host_mode.value inside the lambda. A plain reference to the entry captures fine. I still need to confirm that HostMode is the element type and that its fields are called name and value. Copying mode into a local before the lambda would also work, but it adds a variable only to get around the language rule. The test's behaviour stays the same: same seeds, same rng seed, same modes, and the same SCOPED_TRACE label. So it needs no new assertions, only that it compiles and still passes in each mode.